Opening a module by serial number currently opens every Quillwork module on the bus and reads its serial number until it reaches the right one. With several modules attached, that touches devices that aren't being asked for. An open should go straight to the device last seen with that serial number. It must still verify the serial number and still find the right module when the remembered one is wrong.

The open path walks the libusb device list in order, opens each Quillwork device and compares its serial string. So a module near the end of the list costs a serial read on every module before it. The fix is to remember, keyed by bus number and device address, which serial was last read from each device, and to stable-partition the candidate list so the recalled device comes first. I only reorder the search and never skip the serial check, because a re-plugged device can reuse an address. Both enumeration and the serial-matching helper record what they read.

On the test side, the mock USB device needs a way to count how often the host requests string descriptor index 3. I'll add a counter, bumped under the device lock when that descriptor is served, with a locked accessor. The test plugs four modules and opens each once to warm the memory. It then checks that a second round of opens reads each serial exactly once more. It also plants a wrong serial on one address and confirms the open still claims the correct device.